The sharing, Game Center, rating prompt, analytics and mail-draft facilities are used across the game and its tests under the `platform` namespace. They are app-level services, not a platform layer. The name misleads readers about what the code is and sits awkwardly beside the real OS and engine layers. These facilities now live under the `services` namespace, and every caller has to name them there. This includes the game's share sheet, its Game Center screens and feedback mail, plus the tests that drive them, so the project builds again with nothing left pointing at the old name.

The game code reaches the app-level facilities through the `platform` namespace. `showShareSheet` builds a `platform::ShareItem` and asks `platform::Sharing::instance()` for its configuration and later for `share`. The achievements and leaderboard screens take a `const platform::GameCenter&`. `composeFeedbackMail` calls `platform::openWithDesktop`, `platform::percentEscape` and `platform::saveMailDraft`. `mailComposeController` switches over the `platform::MailComposeResult` values.

These facilities are now declared in `services`, so each of these qualified names has to follow. Nothing about their behaviour needs to change. This is a rename of the qualifier at every use site, and the surrounding logic should stay put. That logic covers the empty-URL rule that drops the share text, the weak pointer guard on the sheet, the `isAvailable` early returns and the missing support_email log.

I could add a namespace alias, such as a `platform` alias for `services`, or put using-declarations at the top of this file and leave the call sites alone. That would make this file's edit tiny. It would also keep the misleading name alive and let new code keep writing `platform::`, which is the opposite of the goal. Spelling `services::` explicitly at each call site keeps the code honest and makes any stale reference a compile error instead of a silent alias. The file has only a handful of uses, so the explicit form costs little.

Beyond this file, the header declaring `NinjaGame` has to change the same way. Its `mailComposeController`, `achievementsScreen` and `leaderboardScreen` declarations mention the old types, and the definitions must match them exactly or the build breaks on mismatched signatures. The tests that touch these facilities also need updating. The system screens test subclasses `ShareConfigurator`, clears `Sharing::sharesFolder()`, signs out of `GameCenter` and reads the `Analytics` log file. The concurrency test builds a `GameCenter` from `GameCenterOptions`, shares items, calls `RatingPrompt` and saves drafts into `draftsFolder()`. The share configurator test checks that no secret leaks into a saved share. Other users of these names may exist elsewhere in the project, and I still need to search for any remaining `platform::` references to these types. The enum cases such as `MailComposeResultCancelled` are unscoped enumerators, so they move with the namespace and need requalifying as `services::MailComposeResultCancelled` and so on.

One edge case is anything in `os::` or `engine::`. Those namespaces are unrelated and must not be touched. `os::localizedString`, `os::Settings::value` and `engine::Image` stay as they are. Another is whether any other code keeps a genuine `platform` namespace for different purposes. If so, a blanket textual replace would be wrong, and I should requalify only the names that actually moved.

For testing, the existing suites already pin the behaviour, so they need to compile and pass unchanged in substance. One test checks that a share with no configured link saves a picture of the window's pixel size plus a text file holding only the title line. Another checks that a configured link carries into the text. Another checks that after saving only the Done button remains. The concurrency test checks that shares and drafts are written whole. If these pass with only the qualifier changed, that shows the rename altered nothing observable.